The checker and the in-force comparison each compile the paths they are given with their own copy of the same rules: a directory is handled like the policy directory, a file is taken whatever its name, and every path is tried even after a failure. The two copies can drift apart, so the comparison might judge a policy differently from how the checker compiles it. Both should share one behaviour. Separately, the status report should print only compile errors on stderr, while the comparison an administrator reads keeps its warnings.

Today main carries its own isDirectory and succeeded helpers and a loop over paths. For a directory the loop builds a PolicyDirectoryRun with stopAtFirstFailure false and printNodes as onCompiled. For a file it calls processPolicyFile. It keeps the first result that is neither FileCompiled nor FileWithoutPolicy. PolicyComparer::compilePaths repeats that loop almost word for word, except that it passes an onSource hook that keeps the source text and no onCompiled hook. Two loops that must agree but are kept apart are how the in-force answer and the checker's compile drift.

I'll move the loop into a single function, compileGivenPaths, next to the comparer. It takes both a CompiledHook and a SourceHook, so main passes printNodes with an empty source hook and the comparer passes the reverse. I'll declare it in compared_policy.h and move the policy_loader.h include into that header, because the header now needs the hook types. main then includes compared_policy.h and drops its local helpers. In the shared version the file branch passes maxPolicyFileSize explicitly. main's old call passed only four arguments, so I still need to check that the default size limit is the same and the checker's limit doesn't change. The rest must stay as it is: every path is tried, a directory prefix still comes from canonicalDirectoryPrefix, and the return value is 0 or the first failure's code.

For logging, the status branch moves from TAVO_LOG_WARNING to TAVO_LOG_ERROR, and --in-force keeps warnings. Tests should cover a mix of a good directory, a failing file and a later path, and check that the later path is still compiled and that the first failure's code comes back. They should also check that the in-force comparison of the same paths agrees, and that status prints no warnings on stderr while --in-force still does.